The diagnostic tool can only check whether tiles boot: it loads the probe application, waits for the tiles to stop, and reports how each one ended. It has no way to tell whether a tile's local memory works, so stuck bits or aliased addresses go unnoticed. I want a memory check that runs alongside the boot check when asked for with --checks. The chosen tiles should walk their memory, and the report should show what was tested and each tile's outcome. An unknown check name must fail with a clear message, and the boot check still runs every time.

Today build_inputs builds the stallmark application for the SDK and returns it with the configuration bytes. check_device then opens the device, loads it and, in the examine phase, calls boot_examine to classify each chosen tile's context 0. empty_report fills in only the options' facts. Nothing anywhere builds a program that exercises memory or reads its results back. Options has no way to ask for one, and the timeout defaults to a boot-sized 2 seconds.

I start with parsing. parse_check_list walks the comma-separated items. "memory" sets a flag, "boot" is accepted as a no-op because the memory tiles have to boot first anyway, and anything else is an error: "unknown check {:?} (the checks are boot and memory)". The empty item left by a trailing comma goes through the same path, so "memory," fails with an empty quoted name, which is what I want. Options gets a memory_check flag. The timeout is still the user's value. Because a memory walk takes far longer than a boot, the default becomes 10 seconds when memory is on. Where that choice is made in the command-line code still needs a look, and the help text should name both defaults.

For the build I don't bolt a memory walker onto the stallmark probe. I build a separate package with memory_check::build_package, from a toolchain taken from the SDK and the stallmark runtime source. It gets the chosen tiles, or every tile of the k7m0 count when none were given, because the walker's code and its tested regions depend on the layout. The layout is recorded in report.memory and also carried in BuiltInputs as an optional memory_layout, which stays nullopt for boot-only runs. empty_report starts an empty memory section with the run's timeout only when the check is on, so a run that fails early still shows that memory was requested. Examine stays as it is, boot_examine first. When a layout is present, memory_examine then reads each tile's check block, with a progress message while it does.

The tests should cover the two parse errors through the CLI, the help wording for the two defaults, and golden reports for memory runs on one device and on two. Those reports should include a clean tile, a stuck bit, an aliased pair, an unreadable block, and tiles that never booted marked as not run with a reason.